When a family is seen only through its probands, most of its members are unmeasured, yet the likelihood engine still peels every nuclear family and every member. Evaluating such a family costs as much as a fully measured one. I want the engine to be able to sum out the members who carry no analysed trait, so that these families get cheaper while ln L stays the same up to rounding. The default bit-for-bit behaviour must stay as it is.

Right now the public LikelihoodEngine constructor hands its view to build_plan with nothing else, so the plan always peels the whole family. An unmeasured child with no analysed descendant only contributes transmissions that sum to 1, and the same is true of a nuclear family peeled onto a parent when nothing analysed lies beyond it. Both can be dropped, but doing so changes the order of the arithmetic, so the result is no longer bit for bit. That is why I am making it opt-in through a Peeling argument that defaults to Full and not changing the default. The engine header now includes likelihood/plan.h so the enum is visible, and the private delegating constructor carries the choice through to build_plan. The view-less constructor passes Full, because summing out needs a view.

Families with loops stay whole. A test should check three things. The summed-out plan has clearly fewer kids than the full one. Per-family terms and the total agree within 1e-12 under random models. The sample should include threshold-coded members and a looped pedigree, and it should run with more than one thread.